When a plain VAT invoice is issued for a buyer with no taxpayer number, the buyer's title should be saved so that the next issue to the same buyer finds it again. The library of invoice titles should hold one entry for that buyer, not a new one each time. The missing number should be stored as an empty text, while a missing address/phone or bank account stays null, so existing lookups and reports keep working.

A plain VAT invoice asks for no buyer number, so the buyer grid's number cell can be empty. The need is to pin how that empty cell reaches 发票抬头库 and whether the next issue recognises the title. My guess is that the empty cell probably comes through as a null text and is stored as NULL. The lookup probably compares 纳税人识别号 with equality, which never matches a NULL, so each issue would add another title. I still need to confirm this against the title-saving code.

One fix is to change the lookup so that it also matches on IS NULL. I prefer to store the empty number as the empty text. That follows the convention the receipt code already uses, where unset names are kept as empty texts and only the columns meant to be null when empty stay NULL. For a buyer, those are 地址电话 and 银行账号. Keeping the number non-null also keeps one spelling for "no number", so a plain equality lookup stays correct. The title-saving path probably needs to turn a null number into an empty string before both the search and the insert.

The test seeds tax control and uses a plain-invoice roll, PT01 of type 04. It clears BuyerTaxId, BuyerAddressPhone and BuyerBankAccount and issues twice. Each time it checks the offered number, answers the issue questions and the print check, and compares the result string. Afterwards it expects exactly one title, no NULL in 纳税人名称 or 纳税人识别号, and one row with an empty number and NULL address/phone and bank account. To check the null columns I use the shared helper nullColumns, which counts NULLs per column under a condition.